When a page of the web remote decodes a transmitter's code, it should also get that transmitter's role in the home ("Master Transmitter" or "Slave Transmitter"). The role must be in the page's own language, worded the same way the app's screen words it. Today the title can only be made in the app's interface language.

Today RecordFactory::transmitterTitle(bool master) builds the title from tr("Master ") or tr("Slave ") plus tr("Transmitter"). That always uses the app's installed translator. A web remote page can speak another language, for example a Chinese page expecting 主无线转发器 or 从无线转发器, so it cannot reuse the title as it is. I don't want to copy the three strings into the remote code, because the wording would drift. Instead I'll let the caller pass how a source text becomes words. A std::function Words taking the source text fits. Its default, appWords, just calls tr, so existing callers like TransmitterEnrolment::roleLine keep their behaviour. The sources become QT_TR_NOOP so lupdate still collects them while the words function does the lookup.

The remote also needs the master decision on its own. So I'll split TransmitterEnrolment::joinsAsMaster out of roleLine. It is true when nothing is stored yet or the ID is the first stored transmitter's. The decode handler probably has to be taught to add a "role" field. A test should send decode for a code that becomes master and one that becomes slave on a Chinese page, and compare the exact Chinese role strings.